After a conversion run finishes, the print-out window says nothing about what the run did. There is no record of how it went, and no easy way to find the report it wrote. I want a status line at the bottom of the window that shows a short summary of the last run, with the full text available on hover. When a report was actually written, there should also be a button that opens it in the desktop's browser. If a pre-run check stopped the run, its own warning is enough, so the status line should not add anything. The window can grow by one line to make room.

Right now `cmdStart_Click` disables the inputs and builds a `RunContext` from the battle, the file list, the reference data, the UI and the output-folder getter, plus a `RunProgress`. It then calls `runConversion` and throws away whatever comes back. Once the run ends, the inputs are enabled again and the form looks exactly as it did before. The form keeps nothing about the run, so I have nothing to show the user. The cause is simply that the outcome never reaches the form. I need the run's result and some account of what it did, and I need to know where its report went.

The first part is to hand the run a `RunSummary` to fill. I'll add it to `RunContext` as one more pointer after the progress pointer, the same way progress is passed. I also need `runConversion`'s `RunResult` in the click handler. Then a new public `showRunSummary(result, summary)` turns the two into text through `runSummaryText`. Because the declaration uses `RunResult` and `RunSummary`, the `report/conversion_run.h` include moves into the header, and the source file includes the summary-text header instead. I still need to check that every other caller that builds a `RunContext` gets the extra member. I also need to check that the report side fills `reportHandedOver` and `reportPath`.

I'm choosing a plain label plus a button over a message box. A dialog after every run would be one more thing to click away, and `ui_` warnings already serve that purpose for real problems. A line in the window can stay put until the next run. The label has a fixed width, so I elide the text in the middle with the label's font metrics and put the full text in the tooltip. Both ends of the text, such as a count and a file name, are likely to matter. The window's fixed height goes from 3765 to 4065 twips. That is exactly one row for the label and the "開く" button beside it, and the classic layout above stays untouched.

There are several cases to handle. When the result is `CheckFailed`, the check has already explained itself, so I show nothing. When the run throws, the catch reports the fault and the status line stays empty, which is why I clear the label, its tooltip and the button at the start of every run. The button should appear only when the summary says the report was handed over and the result is not `CompletedUnwritten`. In any other case I also reset `reportPath_` to empty, so a stale path from an earlier run can never be opened.

Opening the report goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. That lets the desktop pick the browser, and it handles local paths with spaces or non-ASCII characters correctly. I won't try to guess a browser myself.

A test can call `showRunSummary` directly because it is public, so it doesn't need to drive a whole run. It should check four things. The tooltip holds the full summary text. The button is visible for a written report and hidden when `reportHandedOver` is false or the result is `CompletedUnwritten`. Clicking the button uses the path of the latest written report, and a later unwritten run clears that path. Starting a run empties the status line first. I'd also check that the window's new fixed size doesn't cause the status row to overlap the controls above it.